On a read-only page the rich-text toolbar and menus still offer editing: formatting, paste, undo and redo stay enabled, and Cut comes back on as soon as text is selected. The window's generate-document, paste-from-directory, load-from-library and full spell check commands also still run there. Only commands that merely view, copy, find, select or save a copy should stay available on such a page.

Today updateAll sets every action in ActionList1 (except actSplitTable) to enabled whenever an editor is attached, without regard to isReadOnly. Only Cut checks read-only, and only there. The copyAvailable, undoAvailable and redoAvailable signals are wired straight to QAction::setEnabled, so the next selection change turns Cut back on even on a read-only page. I want one rule that every enable goes through: on, an editor attached, and no editing of a read-only page. The signals then go through lambdas that use this rule instead of setEnabled. I keep an explicit list of the actions that only look at the document: save, export, copy, select all, find, find next, word wrap, the table-selection actions, table grid and special characters. Every other action counts as editing. That is safer than listing the editing ones, because a new action is blocked by default.

In the window, ActionListUpdate has to gate actGenDoc, actPasteFromDirectory, actLoadFromLib and actSpellCheckFull on the current editor being present and not read-only. actSpellCheckFullExecute should also bail out on a read-only editor. Whether updateAll runs again when a page's read-only flag flips still needs a look. A test should open a read-only page, select text, and check three things: Copy is on, Cut, Bold and Undo stay off, and Find stays on.